The animated-picture benchmark does not build with clang 14. Its loop over the named command lines unpacks each entry with a structured binding, and the per-command timing lambda then uses those names, which clang 14 rejects. It should compile there and time the same runs.

In benchmarkAnimatedPictures, the loop over commands writes `const auto &[name, options]`. Inside the loop body, the `timed` lambda captures by reference and reads `options` when it builds the argument vector for VOLVENDA_RENDER. Clang 14 does not allow a structured binding to be captured by a lambda, so the file fails there even though newer compilers accept it. I can't mark the lambda as non-capturing, and I don't want to hand `options` in as a parameter, since that would change how every call to `timed` looks.

The smallest fix is to loop over `command` and name its parts as ordinary locals: `name` as a `const char *` from `command.first`, and `options` as a const reference to the `std::vector<QByteArray>` in `command.second`. The rest of the body keeps using the same names. I'll add a brief comment so nobody switches it back to a binding. Binding `options` by reference avoids copying the vector. There is no behaviour to test. The check is that the benchmark builds on clang 14 and still runs every command.